How a request value turns into form text is written out several times over: once in the multipart/form body builder, once in the GET query builder, and again in other places that read numbers or text from values. The copies can drift apart. Form fields and GET parameters should render values one way, matching the platform's number and boolean text, so that both request styles send the same thing.

Right now the form body code has a private fieldText in its anonymous namespace. It passes strings through unchanged, writes booleans as "1" and "0", gives "" for null, and dumps everything else as JSON. The GET query builder in HttpRequestService keeps its own textOf with the same rules. UserGrade and UserDefaults carry their own integer and text parsing as well. I am moving all of that onto a shared ValueConversion module. In this file, fieldText first asks ValueConversion::textFromValue for a value's text. When there is none, it returns an empty string for null and compact JSON for arrays and objects.

I am also lifting fieldText out of the anonymous namespace and declaring it in the HttpBody header. That lets the GET path call HttpBody::fieldText and drop textOf, so the two stay in step. My understanding is that textFromValue returns nothing for null, arrays and objects and a value for strings, numbers and booleans, but I still need to confirm that. Tests should pin down a string as-is, 12 as "12", 1.5 as "1.5", true and false as "1" and "0", null as "", and a nested array as compact JSON. The same inputs should give the same text through formFields and through the GET URL.